When a statement fails inside a transaction, PostgreSQL turns the later COMMIT into a silent rollback, and the caller thinks the data was saved. A dropped server connection should also be handled: reconnect when nothing was open, and report the lost work when a transaction was open.

Today ServerConnection only has run, connect and fail around the raw pg_conn. It keeps no note of whether a transaction is open. The server accepts a COMMIT on an aborted transaction but rolls it back instead, and nothing here notices. So I will track the transaction state myself. A settle step after each command records whether a transaction is open and fails a COMMIT that actually rolled back. I will remember whether the caller asked for the rollback (rollbackAsked_) so that an explicit ROLLBACK is not reported as a failed save. A ready step before each command handles a connection that dropped since the last one. If nothing was open, it connects again. If a transaction was open, it reports the lost transaction instead of quietly carrying on.

A command that fails because the link dropped may go again on a new connection only if it is a read or the start of a transaction. A write may already have landed, so it must not be re-sent. That is the job of Retry. It probably also relies on the SQLSTATE mapping, where 25P02 now counts as an I/O failure and 08P01 no longer does. The tests should pin down that a COMMIT after a failed insert reports "没有保存", keeps only the earlier row count, and leaves inTransaction false.